When a list adds the rest of its read (its keys) after the first rows come in, the added request is sometimes never read. This happens if the worker has just finished the totals and is letting go of the read at that moment. The list then waits forever for rows that never come. Any request added to a live read should be served, by that worker or by another one.

Right now `run` finishes a ticket by passing `ReadPoint::LetGo`, taking the lock again, clearing `served` and resetting `worker.ticket`. It only calls `enqueue` again if `putBack` was set. A request can arrive after the worker has found the ticket's requests empty but before it lets go. The adding side probably sees the ticket as still served and leaves it alone, trusting the worker. The worker then drops it without putting it back, so the request sits on a ticket that is in no queue. I will stop relying on the flag. After letting go, I will always clear `putBack`, and re-enqueue whenever the ticket is not dead, still has requests and we are not closing. That covers both the put-back case and the late request, and the state is checked under the lock.

Re-enqueueing exposes a second gap. `startWorkerIfNeeded` counts a worker with no ticket as idle, and counts every entry in `m_workers` toward `kWorkers`. A worker whose loop has ended, for example after a minute idle, still looks idle even though it will take nothing. So it could block a new worker from starting. I will mark such a worker `leaving` under the lock when its loop ends. Both the idle count and the staying count will leave it out. The test should hold the first `LetGo`, add a keys request, release, and expect every key plus the whole mark within a timeout.